The register window base class and the types it depends on still carry naming left over from an older convention. They use a leading T, as in TRegisterForm, TDataGrid, TKeyCommandReceiver and THostedForm, and they call windows "forms". Other windows such as the print log and the due-cheques list use the same style. This mix makes the codebase harder to read and search, and it clashes with the plain Qt-style names used elsewhere. I want these window classes and their helpers to have plain descriptive names without the T prefix, with "Window" in place of "Form", and the behaviour unchanged.

The header declares the base class that every register builds on. It derives from the hosted-form base, owns a toolbar, a stacked pair of list and edit pages, a data grid and a key-command receiver, and it dispatches toolbar buttons through a pointer-to-member `run` helper. The names are the problem. The class is TRegisterForm, it derives from THostedForm, and it holds TDataGrid and TKeyCommandReceiver pointers. The logic is fine. The naming reads as foreign next to the Qt code around it, and the "Form" suffix does not match what these classes are, which is hosted windows.

I'm doing this as a coordinated rename across the project and not adding aliases. A typedef such as `using TRegisterForm = RegisterWindow` would keep old call sites compiling, but it would leave both vocabularies in place indefinitely. So the base becomes HostedWindow, with its header include switched to the hosted-window header. The grid becomes DataGrid, the receiver becomes KeyCommandReceiver, and this class becomes RegisterWindow. The forward declarations, the accessors `grid()` and `keyReceiver()`, the members, the protected constructor, the destructor and the `run` member-pointer type all follow. The doc comments stay as they are, because they describe behaviour, not names.

The rename has to land everywhere at once or nothing builds. The implementation file needs its include changed to the new header, and its member-function pointers switch to `&RegisterWindow::NewClick` and the rest. The other windows get the same treatment: PrintLogWindow and DueChequesWindow replace TfrmPrintLog and TfrmDueList. Neighbouring helpers move too. TStoM becomes SolarHijri, so callers such as `SlashDate` must be updated, and the error-guard header becomes GuardedApplication. Every register subclass that derives from the old base, and every place that constructs these windows, still needs a look so that nothing refers to the old names. Qt object names such as "frmPrintLog", "frmDueList" and "cxGrid1" stay unchanged, so anything that finds widgets by object name keeps working. That needs care, because lookups by name are easy to break silently.

This is meant as a pure rename, so tests should pin down unchanged behaviour rather than new features. Registers should still build their toolbar buttons and switch pages. Escape should still close the print-log and due-list windows. The due list's range label should still show the slash-formatted dates. Existing tests that name the old classes need updating, and a full build with no leftover references is the main check.